When the application runs under a decimal-comma locale such as de_DE, numbers written into punch and tool rows come out with commas as the decimal separator. Because the fields themselves are comma-separated, the rows break. These rows, and other saved or machine-bound numbers, must always use a dot.

FormatPunchRow and FormatToolRow currently build their rows with Format, which is printf-style with "%0.3lf" and "%0.2lf". printf follows the process's LC_NUMERIC. Once Qt installs a German locale, each decimal point becomes a comma. The row's own field separators are also commas, so a value like 1,500 no longer splits back into the right fields. I'll build each row from FixedText, which uses std::to_chars in fixed notation and ignores the locale. The integer kind goes through IntText. I keep the cast of m_cKind to signed char so negative kinds still print as negative numbers. The output should match the old printf form exactly, including the trailing comma on punch rows. Setting the C locale back globally would also work, but it would fight Qt's own locale handling. Other printf sites, such as the slot angle text and the G-code DC value, need the same treatment.

A test should run under LC_ALL=de_DE and check that a punch row reads back with the same values. It should also refuse to run if that locale isn't actually in force, because otherwise the run proves nothing.